Every scanned font row is set to take the chosen dialog size by default. That includes large headings and small print, which then get shrunk or enlarged to the dialog size. Only ordinary dialog fonts of 8 to 10 points should change size by default. Other sizes should keep their own unless the translator opts in.

Right now `FontEntry::changeSize` defaults to true. Both the pattern scan in `scanFonts` and the deep-scan `fontRow` leave it that way, so every font picks up `newSize`. My plan is to decide per row. I'll add `hasDialogSize()` on `FontEntry`, which is true only when there is no `rawSize` and `originalSize` is between 8 and 10 inclusive. Both scanners then set `changeSize` from it after they fill in the size. A deep-scan row whose stored size matched no size-table slot carries `rawSize`, which is probably a non-dialog size like 10.5pt, so it is left alone. Doing this with one helper keeps the rule in a single place instead of copying the bounds into each scanner.

I'll keep the member default as it is and make its comment point to `keepsItsSizeByDefault`. The font scan test should check that `changeSize` is true exactly for sizes 8 to 10 and false otherwise. That makes sure the boundaries are pinned down.